The SHA-1 code in the ROM frontend carries its own private helper for reading a big-endian 32-bit word. The same byte-packing logic is also written out separately in other ROM and test-image files. I want one shared byte-access routine used throughout, so a single tested implementation does the work and the per-file copies go away.

Sha1Block builds the first 16 words of its 80-entry schedule by calling a file-local Be32(block, 4 * t). Be32 shifts the four bytes at the offset into a word, most significant byte first. The project already has link/bytes.hpp, and a sibling file here already includes it. Its GetBe32 takes a span and an offset and probably does the same thing. The N64 header code rolls the same four-byte packing by hand, and the test-image generator has its own PutBe32. So I am consolidating on the link helpers rather than keeping or promoting a local copy. I include link/bytes.hpp, call link::GetBe32 from the schedule loop, and delete Be32.

Before I rely on it, I still need to confirm that GetBe32 reads most-significant-byte first and takes arguments in the same (span, offset) order. Offsets stay within the 64-byte block, since t runs below 16. The existing SHA-1 digests for known inputs, including the empty string and multi-block inputs, should pin the behaviour. Any byte-order mistake would change every digest.